The fuzzing helpers put their per-process scratch folder under /dev/shm whenever that folder exists, so where files land depends on the machine. The folder should always live in the system temporary directory. The helper that repeats a string to a given length should also build its result more directly.

Right now `scratch` builds its folder path by checking `std::filesystem::is_directory("/dev/shm")`. If that succeeds it uses /dev/shm, and otherwise it falls back to `temp_directory_path()`, appending "qm-fuzz-" and the pid either way. That special case is probably there for speed. It ties the harness to one platform's layout and ignores whatever temporary directory the environment configures. I'll use `temp_directory_path()` alone. The constructor and destructor stay as they are, still creating the folder and removing it with `remove_all` at exit. I'll add a short comment saying the folder belongs to this process and is removed at exit.

`repeated` currently appends whole copies of `s` until the buffer reaches `n` and then truncates. Allocating `n` bytes once and filling each byte with `s[i % s.size()]` gives the same bytes with one allocation. For `n` of 0 the result is still empty. An empty `s` with a nonzero `n` was never usable, since the old loop would never end, so callers should keep passing a non-empty pattern. A check should pin down that the output is exactly `n` bytes of the cycled pattern, including when `n` is not a multiple of the pattern length.